The scratch folder is the only thing cleaned up when kvt-convert is interrupted, because the interrupt handling is built into the work-folder class. We want one process-wide clean-up on interrupt that any part of the program can add paths to, with the scratch folder as one of them.

Today `RemoveOnSignal` on the work folder blocks SIGINT, SIGTERM and SIGHUP in the calling thread and in the threads it starts later. When one of those signals arrives, it removes the folder and ends the process with the signal's status. This ties signal handling to a single resource. Anything else that leaves files behind on an interrupt has no way to join in. A second copy of the same blocking-and-waiting logic would also compete to receive the same signals. I am moving the signal wait into its own unit, an exit-on-signal header for the command to include. That unit removes whatever paths are pending in a clean-up registry. The work folder registers its path as pending instead of owning the handler, so `RemoveOnSignal` goes away.

The signals still have to be blocked before any job threads start, so the call site in the command has to move to the new setup. The registry is read by the signal thread while other code changes it, so it needs a lock. A folder that is removed normally should leave the registry first, so an interrupt does not remove it a second time. A test should check two things. First, a registered path is gone after SIGTERM and the exit status reflects that signal. Second, once the work folder is removed normally, its path is no longer pending.